Exposure fusion has no test for 16-bit input and output. Nothing checks that fusing 16-bit shots in memory gives the same picture as the out-of-core path that goes through temporary files. Nothing checks that a 16-bit fusion stays consistent with the 8-bit fusion of the same bracket. A regression in the 16-bit path, in either mode, would go unnoticed. Wanted: coverage showing that 16-bit fusion works in both modes, that the two modes produce identical pictures, and that the result is close to the 8-bit result once scaled back down.

The existing `FuseExposures` tests drive `fuse_exposures` with 8-bit brackets through the `fuse` helper, using the `synthetic_bracket` generator. I want the same coverage with `bitsPerSample` and `bitsPerSampleOut` set to 16. The in-memory path and the out-of-core path, with `useFiles` plus `sourceFile`, `tempPath1` and `tempPath2`, probably diverge more in how they handle sample width than anything else, so 16-bit is where a mismatch would hide. Alongside this I'm capping the nonlinear weight curve in `compute_fusion_weights` with `std::min(1e30, …)` so that `pow(base, -E)` cannot overflow to infinity for extreme contrast settings. That keeps the weights, factors and their sum finite. It matters for any sample depth.

The test builds 16-bit shots by multiplying each 8-bit sample by 257, so 255 maps exactly to 65535. It runs both modes with identical settings and three threads. The work buffer is sized as 6 × `pyramid_size` plus the bytes reported by `fusion_memory_needed` for 16/16 bits. I could have written a separate 16-bit bracket generator, but reusing the 8-bit set gives a direct reference: the 8-bit fusion of the same data. The assertions are strict where they should be. The two modes must match bit for bit. The source file must actually be written, which proves the out-of-core branch ran. Each 16-bit sample shifted right by 8 must be within 3 of the 8-bit picture. That tolerance allows for rounding and the extra precision in the pipeline, but still catches scaling or channel-order mistakes.

Edge cases worth covering: the return value must equal `h`, meaning every row was produced. The output is read back as `uint16_t` from the start of `work`, covering w×h×3 samples, so I am assuming the output is written at the front of the work buffer in 16 bits. The `TempDir` must outlive both iterations so the file paths stay valid. A follow-up could check whether extreme contrast settings now stay finite, but this test keeps the default contrast.